The print-table tests check each row's `align` and `side` against expected values, but with the row fields as they are now declared, those checks are probably fragile. They may fail to build, warn about comparing mismatched types, or print a failing value as a character. The tests should compare the same numbers as before, build cleanly, and report failures readably.

`ExpectRow` and the `GeneratedTablesMatchTheDescription` test hand `row->align`, `row->side`, and the matching fields of `generated[i]` and `rows[i]` straight to `EXPECT_EQ`. The expected values in `ExpectRow` are plain `unsigned`. The row fields are probably a narrow type, such as a small integer or a bit-field. If so, gtest compares them against `unsigned` with sign or width mismatch warnings, may not handle bit-fields well through its reference-taking helpers, and prints 8-bit values as characters on failure. The decimal tests elsewhere show the same pattern for `mantissa` and `exponent`.

I want to turn each field into a plain `unsigned` at the call site rather than change the row struct, since its layout is probably intentional. I prefer `unsigned{...}` to `static_cast`, because brace initialisation rejects narrowing. If a field ever becomes wider or signed, the tests stop compiling instead of silently truncating. In the table comparison I convert both sides the same way, so the generated and described rows are compared as equal types. Each check still pins down the exact `align` and `side` values per code and per row, and failure messages in `ExpectRow` keep the row code.